The onset analysis waits until the whole file is decoded before any spectral work starts, so decoding and analysis run one after the other. Long files take noticeably longer than they should. Onset computation should overlap with decoding and use the worker threads, with results unchanged.

Today `Workers` offers only `for_each`. It builds a `Job` that holds its body as a const reference, then blocks until every item is done. That fits `spectral_onset_curve`, which splits the frames into blocks of `kOnsetBlockFrames` once the full signal is there. To start onset blocks while the decoder is still appending samples, the owner has to hand over items one at a time and keep decoding. So I want a `Batch` nested in `Workers`: `submit` queues a one-item `Job`, and `wait` runs whatever no helper has claimed, then waits for the rest and rethrows the first error. `Job` therefore has to own its function by value, not by reference, because a submitted lambda outlives the call that made it. `Job` also has to be declared before the public section so `Batch` can hold `shared_ptr<Job>`.

Edge cases. With zero helpers, nothing is queued and `wait` runs every item inline. The destructor has to wait and swallow errors, so items never read freed samples after an early exit. The decoder observer reports a reallocation before it happens, so blocks already submitted against the old buffer can be finished first. Tests should pin down that `for_each` behaves as before, that a batch with zero helpers runs everything, that error propagation works, and that the streamed onset curve matches the old one bit for bit.